Walking a deep folder tree, whether to collect markdown files with a suffix or to find nested decision folders, gets slower the deeper it goes. Each folder reached costs more than the one above it, and the check against following a link back into the walk grows with the number of enclosing folders. A folder should cost the same to list and check at any depth, and the link-cycle guard should too. The walks' results must not change: which files are selected, which folders are entered, which links back into the walk are skipped, and which listing failures are reported.

Today `Descent` is a vector of canonical paths. `contains` runs `std::ranges::find` over every folder the walk is inside, so the cycle check is linear in depth. Every entry is handled through an `fs::directory_entry`, so `kind_following_links` calls `fs::status` on the entry's full path. `canonical_child` resolves a link's whole path. Each of the last two makes the system walk the path from the start again, which is why a folder deep in the tree costs more than a shallow one.

The fix has two parts. First, folders are opened one through another with the platform's folder stack, so listing a folder or reading an entry's status works from the open parent by name alone. Second, the enclosing folders are known by file identity and kept in a hash set, so "is the walk already inside this?" costs one lookup. I keep a vector of optional ids beside the set, outermost first, so `leave` knows what to drop. A folder whose identity cannot be learnt probably just never matches, as the empty canonical path did before. I considered caching canonical paths or switching the vector to a set of paths. The path-based status reads and link resolutions would still remain, so that only fixes half the cost.

The walk now lives entirely in `Descent`. `start` opens the starting folder and returns an Io failure naming it if that fails. `for_each_entry` becomes a member that hands each entry to `visit` as a name view plus the type the listing reports. `status`, `enter` and `leave` replace `push`, `pop`, `contains` and `canonical_child`. `enter` returns false for a link back into the walk and leaves nothing changed. Listings are kept one per depth in a deque, so a buffer is reused for the next folder at that depth and the shallower listings stay valid while a deeper one is filled. If a listing fails part-way, the entries listed before the failure are still visited and then the Io failure naming the folder is returned. `path` and `folder` rebuild paths from the start's path and the names entered, for callers and for error messages.

Because entries are now names, the markdown selection moves to names. `is_selected_md_name` and a new name-based skip check take a `string_view`. `is_skipped_md_file` in the collector delegates to the name form, and `has_md_extension` drops the platform char type. `listed_as_plain_file` goes away, since a listed type of plain File answers that directly. `is_selected_md_file` goes too. A `kind_of` reads the kind from a status already in hand, and `kind_following_links` now takes a path.

Some cases need care. Documents and decision records are read later by path, not through the open folders, so a selected markdown name is still classified with `kind_following_links(path)`. The same goes for a "decisions" folder, whose path must also reach a folder. A path too long to resolve or a folder that cannot be searched then comes out as Other rather than as a file the reader cannot open. For everything else, the status read through the parent decides whether the entry is a folder to enter. A selected name that turns out by path to be a folder still falls through to that check.

Both callers in the collector and nested-decision walks need rewriting against the new interface. Tests should pin down several behaviours. A symlink to an ancestor is skipped, not looped. A symlink to a sibling folder is entered. Plain and symlinked markdown files are selected, with readme.md in any case and leading-underscore names skipped. Suffix matching still works. A starting folder that cannot be opened gives an Io failure naming it. A deep tree gives the same results as a shallow one.